The "paste" case in the editor's data-driven test sets its selection through a special "sel" step that calls Scintilla directly. That bypasses the keyboard path real users take, and it keeps an extra verb and its parsing in the step loop. The case should make its selection the way a user would, and the test driver should lose the special-case selection verb.

At present the step loop splits every operand on spaces into `range`, even though only the "sel" verb uses it. For "sel" it sends SCI_SETSEL with `range[0]` and `range[1]`. The "paste" row is the only one that uses it here: "sel 0 1" selects the first character of `rows` before pasting. The expected result, "\na\rb\r\nb\r\ncd\r\n", replaces exactly that one character with the clipboard text. Other rows already drive the editor with key names such as "Ctrl+End", "Shift+Ins" and "Ctrl+V", so a key chord fits the table's style better than a raw Scintilla message.

Right after load the caret is probably at position 0. If so, "Shift+Right" selects the same single character that "sel 0 1" did, and I can keep the expected text and clipboard assertion unchanged. It still needs a check that Shift+Right moves by one character and not by a CRLF pair: the first character of `rows` is presumably not '\r'. Once "sel" has no users, I drop the branch and the unused `range` list, which also removes the unchecked `range[1]` indexing on operands without a space. The test should still confirm that the first character is replaced, the document ends up modified, and the clipboard keeps the pasted bytes.